When the FluidSynth port gets a GM reset followed by a stage set-up at the same instant, it does not keep the order of those messages. The set-up can be a program change, a pan or similar controllers. If the instant is tick 0, the reset can land after the set-up and wipe it, so a song starts with default voices and panning. Messages stamped with one instant must apply in the order they were sent, whether that instant is now or ahead. A test should guard this.

Right now send() turns each channel message into the matching FluidSynth sequencer event (note on, control change, program change and so on) aimed at the synth destination. A SysEx goes another way: it is parked in a list and scheduled as a timer event to our own "sysex" client. FluidSynth's sequencer orders events of one instant by their kind, program changes before timers. So a GM reset sent first reaches the synth after a program change or pan sent with it, and it resets them.

My fix is to stop trusting the sequencer's ordering inside an instant. Every message goes into one queue of our own, ordered by time and then by arrival, and a timer client applies whatever is due. The queue is a multimap keyed by time, guarded by a mutex. The sysex client becomes a general timer client. Translating each message into a typed sequencer event would keep the kind-based sort, so I drop that path. Checking message shape has to move up front into a well-formedness test, because send() must still refuse bad input before it queues anything. The timer callback then has to dispatch raw bytes to the synth. Stamps in the past are still clamped to now.

The test should send, at a single instant, a GM on, a program change, pan hard left (controller 10 to 0) and a note. It then renders a second of audio and checks that the left channel's summed loudness is more than four times the right's. It runs twice, once with the stamp at now and once at 384 ahead, reopening the port each time, since both paths must keep order.